The dotlark-convert command-line tool prints all of its messages as fixed English text: usage errors, notes and refusals. Translators cannot reach any of them. Every message it prints should be translatable, so that users running a localised build see the converter's errors and notes in their own language.

Right now usageError, printNote and writeOutput's refusal build their text from QStringLiteral. printNote goes further and glues its "note: " prefix onto the caller's text with operator+. Because none of these go through tr(), lupdate never extracts the strings. The callers in the picture, group and grey-pair code pass QStringLiteral messages too, so the whole tool stays English. I'll route each message through Convert::tr, which is probably the translation context those callers use as well, so everything lands in one context. I'm not giving each file its own context.

The concatenation in printNote has to become a single "%1" template. That lets a translator move or reword the prefix instead of having a fragment forced in front. The same goes for "cannot be read as a picture:" in the image loader. Both messages should keep the same English output as now. The "dotlark-convert" name inside the templates stays in the source string, so a translator can keep it as it is. A test should check that usageError and printNote still produce byte-identical English text without a translation loaded. Other files may still hold untranslated strings and need a look.